The parsing of the saved "CommPort" setting lives as a private helper inside the main window's source, so it cannot be called or tested on its own. It should sit with the port-mapping code, declared for use elsewhere. Its rule stays the same: a whole number 1–255, else port 2.

Right now portFromSetting sits in the anonymous namespace of the Form1 source. It trims the text and accepts it only if it is non-empty, at most 5 characters, and all digits. It converts it with toInt and marks it valid only when the value is from 1 to 255. Anything else gives port 2 with valid false. Because it is file-local, no test can reach it, and the port-number logic is split from PortMap, where parsePortMapping already lives.

I'm moving the function unchanged into the PortMap source, next to parsePortMapping. I'm adding <algorithm> there for std::all_of and putting a commented declaration in the header. Form1 probably needs that header included; I still need to check this. Tests should pin "abc", "", "-1", "99999", "256" and a padded " 7 " → 7 valid. While I'm in the mapping tests, I'm adding a case for a trailing line end ("6=t\n"), which parsePortMapping must reject.